The table and outline list views announce Return/Enter, double-clicks and (for the outline) the end of a drag through single callback slots that a caller assigns. Only one listener can exist at a time, assigning one silently replaces another, and nothing ties the callback's lifetime to its receiver. The two views also carry identical copies of their key, double-click and focus handling. These events should be ordinary Qt signals that any number of objects can connect to, with the shared behaviour kept in one place. Existing behaviour must stay the same: Return goes on to the view when nobody listens.

Today KVXTableView derives from QTableView and KVXOutlineView from QTreeView, and each also derives from KVXColouredList. Each holds std::function members onReturn and onDoubleClick, and the outline also holds onDragFinished. Each overrides keyPressEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent with the same bodies, differing only in which base class they forward to. keyPressEvent takes Return or Enter when onReturn is set and otherwise hands the event to the base view. mouseDoubleClickEvent calls the base, applies toggleBackOnCommandDoubleClick, and on a left-button double-click calls onDoubleClick with the row, or -1 when there is no row. The focus handlers update the viewport so the selection colours follow focus. The filter sidebar's setUpList has to qobject_cast the view to each type and assign both callbacks separately. The filter outline view assigns onDragFinished.

I want signals. Both classes already use Q_OBJECT, and signals give multiple receivers and automatic disconnection when the receiver dies. The obvious way to share the handlers is a common base, but it has to sit between each class and a different Qt view, so it needs to be a template over the item view. moc cannot declare signals in a template, so the template also takes the concrete class as a second parameter. It then static_casts `this` to that class to emit returnPressed and rowDoubleClicked, which each concrete class declares itself. The template also takes over the itemView() override and inherits the item view's constructors, so each class constructor just calls the new base. I keep the member definitions in the source file and instantiate them explicitly there for the two pairs, with extern template declarations in the header so other translation units do not instantiate them again.

The one subtle point is Return. With a callback, "someone listens" meant "the function is non-empty". With a signal I check isSignalConnected on QMetaMethod::fromSignal(&List::returnPressed), so an unconnected list still lets the item view handle the key, for example for editing. The double-click signal can simply always be emitted on the left button, because an emit with no receiver does nothing. The row is still -1 when the click lands off any row, and other buttons still emit nothing. For the outline, `row` stays the index among its siblings.

The header no longer needs `<functional>`. setUpList can use one generic lambda that connects both signals for whichever concrete type the cast yields, instead of assigning callbacks per type. The filter outline view connects dragFinished to clearing m_draggedNodes. KVXOutlineView::startDrag must emit dragFinished where it used to call onDragFinished, and I should search for any other code that assigns these callbacks.

A test should check four things. First, Return with nothing connected reaches the base view, and with a connection it emits the selected row (-1 with no selection) and the key's modifiers, and the event is accepted. Second, a left double-click on a row emits that row with its modifiers, and one on empty space emits -1. Third, a right-button double-click emits nothing. Fourth, dragFinished fires once after a drag out of the outline, and focus changes still repaint the viewport.